The game now starts at a main menu, and its options entry opens the demo screen on top of that menu. When the demo screen closes, it still swaps itself for its other page, so the player never gets back to the menu. Opened from the menu, it should return there when closed. The question dialog's title should also be centred on the text the dialog actually draws.

Today `DemoScreen::onClosed` always works out the other page (0 becomes 1, anything else becomes 0) and calls `replaceTop` with a fresh `DemoScreen`. That was fine while the demo screen was the whole app after the logos. Now the app starts on the main menu, and the options entry probably pushes a `DemoScreen` over it. In that case replacing the top screen keeps the player stuck flipping between demo pages. I am adding a constructor flag, defaulted to false so existing callers keep the page-flip behaviour. When the flag is set, `onClosed` pops the screen instead. I prefer a flag to making the caller guess or inspect the screen stack. The menu's call site needs to pass the flag, and the header needs the new member.

Separately, `openQuestion` centres the title by measuring `desc.titleText`, but the dialog draws the title upper-cased. Wider capitals push the title off centre. I am measuring through a static helper on `MessageDialogSimple` that returns the title as drawn, so the measurement and the drawing cannot drift apart. A test should check that closing with the flag set pops back to the menu, that closing without it still swaps to the other page, and that `titleX` matches the width of the upper-cased string.